Today the listener can only run a job inside its own process. There is no way to hand the job to a separate worker program and let that program report back to the service. I want the runner to start each job in a child process that an operator configures and pass the job to it. The child's exit status should decide whether the job fails, and its output should show up in the runner's output. This lets jobs run in isolation, like the runner's own worker command.

Right now the test environment, CapturingEnvironment, derives straight from RunnerEnvironment, and ExecWorker runs the job in-process. I'm adding WorkerRunnerEnvironment, which spawns WorkerArgs as a child process, writes the job frame to the child's stdin and waits for it to exit. A non-zero exit becomes "failed to execute worker: N", with -1 for a signal. For this to work, process spawning needs an Input descriptor as an alternative to /dev/null. It is duplicated above the standard descriptors so the caller still owns its copy. Before the child starts, the set-up record is completed as Succeeded and the logger moves on, because from that point the child owns the timeline. CapturingEnvironment will derive from the new class, fall back to the in-process path when WorkerArgs is empty, and keep the existing tests unchanged.

The test uses a shell worker. It reads eight bytes, which is meant to be the frame header, then prints a line and exits 3. The test should check that the run ends successfully and that the worker's line appears in the captured output. It should also check that the stored job is Failed, that its logs contain "failed to execute worker: 3", and that __setup_worker was already recorded as Succeeded. Using head instead of reading all of stdin probably means the writer must cope with the child closing its input early.